The main window has no way to reach the list of functions for the table currently on screen. Users viewing a project's results table should be able to click a Functions button and get a functions window for exactly that table. This lets them work with a table's functions without leaving the main view.

When a ready project opens, the main window shows its overall results table in FrameGridQuorimar. Nothing lets the user open a functions window for that table. I want a ButtonFunctions on the main window whose click asks the dialogs layer to show the functions window for whatever table the grid frame currently holds. Routing it through the dialogs interface as a virtual ShowFunctionsWindow(TTable&) keeps it testable, the same way saves and questions already go through TFakeDialogs. Creating the window directly in the main window would not let the test observe it. The real dialogs implementation and the main window's button wiring both need to change as well.

In the test, TMainWindowDialogs overrides ShowFunctionsWindow and records each table pointer in FunctionsOf. After the project opens, one click must produce exactly one call, and it must be for the grid's current Table(). That catches calls against the wrong table, repeated calls, and missing calls. I still need to check how the button should act when the grid has no table.